An LDAP connection can't stop libldap from opening links it didn't ask for, such as chased referrals or reconnects. A TLS handshake it can't watch still goes ahead with no deadline. Both should be refused so every link stays under the connection's timeout.

Right now the connection callbacks live in one global ldap_conncb whose lc_arg is null. onConnectionAdded therefore knows only the socket buffer: it sets the incoming-message limit and never learns which LdapConnection the link is for. watchHandshake returns nothing, and onTlsConnect always returns 0. So a handshake whose descriptor can't be read, or whose watch can't be started, runs with no deadline.

I'll give each LdapConnection its own ldap_conncb, held in a unique_ptr with lc_arg pointing back at the connection. libldap keeps that pointer for the handle's whole life, so the member has to outlive the handle. A forward declaration of ldap_conncb keeps the libldap headers out of this header. A const query, takesNewLink, lets the callback say whether a link may open now, probably only while the connection itself is connecting. watchHandshake becomes bool so onTlsConnect can return -1 when it can't watch, and it catches everything, since nothing may be thrown through libldap. Tests should pin down two things: a handshake that can't be watched fails the connect instead of hanging, and a link opened outside the connection's own connect is refused.